The printed note test sheets break when the program sits in a folder whose name contains characters like #, %, ?, & or non-ASCII letters: the pictures fail to load. The grade report also prints player and lesson names raw, so markup characters in them garble the page. Both should render correctly whatever the names.

Today the note test sheet's picture helper puts the native-separator file path straight into src='...'. Its only precaution is turning an apostrophe into &#39; so it cannot end the attribute. A bare path is not a URL, though. A browser reads # as a fragment, ? as a query and % as an escape, so folders like "class#1" or "100%" point at the wrong file. A bare & inside the attribute is also malformed HTML. Escaping one more character at a time would keep missing cases. So I'll convert the path with QUrl::fromLocalFile and take FullyEncoded output, HTML-escape that, and encode any remaining apostrophe as %27 rather than an entity. That way the attribute stays closed and the address still resolves back to the same file.

The helper belongs in HtmlFile, with a general escaped() that maps &, <, > and ". The grades report can then reuse escaped() for r.player and r.lesson, which it currently concatenates unescaped. Existing sheet tests expecting bare paths need file:/// prefixes. A new test should run folders containing #, %, ?, an apostrophe, "a & b" and "zoë", and check the exact src text. After undoing &amp;, QUrl::toLocalFile must give back the original path.